The CalDAV client file mixes two jobs: talking to the server, and making sense of what comes back. Reading a WebDAV multistatus answer and putting network and certificate failures into our own Italian words are buried in an anonymous namespace there. They cannot be tested or reused without going through a live request. I want that answer-reading and wording to be reachable on their own, so it can be checked directly against sample XML and error codes. The client's behaviour, its messages and its limits must stay exactly as they are today.

Right now the client file holds several helpers in its anonymous namespace. `networkTrouble` maps `QNetworkReply` errors to short Italian phrases. `certificateTrouble` reads an SSL error code stored on the reply under the `kSslError` property and names the certificate problem. The `DavResponse` struct and `readMultistatus` walk the XML with `QXmlStreamReader`. Alongside them sit the `kDav` and `kCalDav` namespace strings and `kMaxShown`, the cap on how much server text is shown. None of this depends on the client's state, yet only `resultOf`, `probe`, `etags`, `multiget` and the redirect handler in `send` can reach it, so none of it can be tested without a network round trip.

I'll move all of it into its own unit, which I'll probably call `DavAnswer`. It will hold `Response`, `readMultistatus`, `networkTrouble`, `certificateTrouble`, `kMaxShown`, and the name of the SSL-error property. The client includes the new header and calls through that name. Afterwards it no longer needs `QSslError` or `QXmlStreamReader`. I considered leaving the parser where it was and only exposing it as a static on `CalDavClient`. But that keeps parsing tied to the client class, and tests would still pull the whole network code in. A separate unit with plain functions is the smaller dependency.

The trickiest piece is the SSL property. The client writes the code onto the reply somewhere in its SSL error handling, while `certificateTrouble` now lives elsewhere and reads it back. Both sides have to agree on the property name. I'll define it once in the new unit and make the client's `kSslError` point at it. The other reply properties, `kStoppedAs`, `kStoppedFor` and `kAnswered`, stay private to the client because nothing outside uses them. The redirect detail in `send` keeps its truncation through the shared `kMaxShown`, so the limit is the same number everywhere it applies.

The parser's behaviour must move unchanged, including its quirks. It returns false when no DAV `multistatus` root was seen or the reader hit an error. It also returns false as soon as a `getetag` fails `CalDavClient::isSafeEtag`, so the new unit still depends on that check. It trims `href` and `getetag`, trims `displayname` and cuts it to `kMaxShown`, and sets `isCalendar` on a CalDAV `calendar` element. It reads `calendar-data` as UTF-8 bytes. A `status` without " 200" leaves `found` true only if an etag has already been read, so element order within a response matters. I'll keep that as it is rather than fix it along the way. Each DAV `response` end pushes the current entry, and each `response` start resets it.

Other things still need a look. The build has to list the new source and header. Anything else that might reach these helpers by their old names must be checked, and the new header must be self-contained, including the Qt headers it needs. A test target will have to link the new unit and whatever provides `isSafeEtag`.

Tests should pin the parser down directly. Valid multistatus input should give one entry per response, with trimmed href and etag. Input with no DAV root, or malformed XML, should be rejected. An etag containing a line break should fail the whole answer. A non-200 status with no etag should clear `found`, while one that follows an etag should not. An overlong display name should be cut to `kMaxShown`. `calendar` and `calendar-data` should be picked up. For the wording, a reply with each handled network error should give the expected phrase. A reply carrying a stored SSL error code under the shared property should yield the matching certificate phrase.